When a sale finishes, the message about the saved statement JPEG gives only the folder, not the file name. A second statement for the same person should not overwrite the first. Staff need to see exactly which file was written, so they can find and print it.

Today the folder message after finalizing a sale is the fixed Polish sentence, CRLF, and the native form of QDir::currentPath(), and nothing more. The user sees where the file went but not what it is called. That matters more once a repeat statement for the same worker must get a different name instead of overwriting. I plan to stamp that name with the server's date and time, so the server query has to return a full QDateTime rather than only a QDate. The writing step should then return the names it actually wrote, and the message should print those names rather than recompute them.

The message gets "\r\nPlik: " followed by the file name, probably once per file written. In this sale test a single page is written, so the expectation becomes the folder message plus "\r\nPlik: TRALEX_tarvik_oświadczenie_Jan_KOWALSKI1.jpg", placed between the statement question and the finish question. The file-existence check and the empty error list stay as they are. Elsewhere, tests should pin the timestamped name for a second write and the cut-short case for very long names.